On the markings form with 5 bands, typing a value with tolerance letter M, such as 4k7M, is mishandled because no band colour stands for ±20 %. Typing "4k7 20%" gets the generic "no band" refusal. Both should be refused with a message saying that ±20 % means a 3-band part with no tolerance band.

Today `parseValue` treats a trailing tolerance letter differently from a typed percent. For a percent, it checks the amount against the tolerance colours and refuses with "No band stands for a tolerance of ±… %". For a letter, it accepts any nonzero amount, so M comes back as a value with ±20 %. `txtValue_Change` then calls `find_if` over `bandColors()` for that tolerance and dereferences the result without checking it against `end()`. With no 20 % band, that reads past the end.

I'll send both paths through one helper. It accepts a tolerance only when a band marks it. For the no-band tolerance, it refuses with "±20 % is a part without a tolerance band: choose 3 bands and type the value alone." Any other amount keeps the old refusal. The form should still only assign a colour when `find_if` finds one. Tests should cover 4k7M and "4k7 20%" being refused in the parser. The form test should check that the band count stays 5, `lblValue` is empty, and the message text matches exactly.